When many traces are drawn over the same columns, the raster writes each pixel once per trace that covers it, even though only the last trace to reach a pixel is visible. With dense or overlapping traces this is wasted work. Pixels covered by several traces should be written only by the topmost one. The picture must stay exactly what drawing the traces one after another produces.

Right now `Finish` writes each tile with `WriteRows`. That walks every trace's runs in drawing order and paints each run's rows one after another, so a row covered by several traces is written once by each of them and the last write wins. I want to walk the traces last first and remember, for each of the 16 columns of a tile, which rows a later trace has already taken. I keep those rows as a small sorted list of pieces. Each new run writes only the gaps between those pieces, then merges with every piece it touches or lies one row away from. A fixed capacity of 8 pieces per column keeps this cheap. I prefer this to a per-pixel mask: a mask would cost as much as writing the pixels in the first place. When a column would need more than 8 pieces I give up and return false. Some pixels are already written by then, so `Finish` has to fall back to the ordinary path for that tile. Since the ordinary path writes every trace in order, that is still correct. Runs must also be cut to the from..to rows before they are compared with the pieces.

The test should pin down exactly that equivalence. I draw the same random traces into one shared raster and, for comparison, draw them one at a time with a fresh `TraceRaster` each, then require identical images. It should cover tall and short runs and anywhere from 2 up to 12 traces. It should also include rounds where each trace stays on a narrow band of levels, so a column gathers many separate pieces and the give-up path gets exercised.